Printing the database configuration reaches into the main terminal window on its own: it looks the window up and reads its notes field. This ties the print code to the window. The print code should instead take the owner window and the notes text from whoever calls it. Printed output stays the same.

Today mnuPrintDB_Click takes no arguments. It calls forms::Find<frmTerminal>() and passes the result as the parent of PrinterDialog. If that window exists, it appends a blank line and "Notes: " plus txtConfigNotes->text() to the printout. So this print unit includes frmTerminal along with folders and shell headers, and it depends on the form's widget layout. Other code is being moved in the same direction, with the encoder reaching the terminal through Link() and a view interface, so this unit should stop knowing about frmTerminal too. I'll have the function take a QWidget *owner and a const QString &notes, and drop the lookup and the includes it no longer needs.

Edge case: the old code left out the notes line when no terminal was found. Now it always prints the line, and with an empty string it just reads "Notes: ". The only caller I know of is the menu action inside frmTerminal, which passes this and txtConfigNotes->text(), so real output doesn't change. The declaration in the header needs the new signature. I should also search for any other callers. A test could pass a null owner and some notes text, then check that the printed lines end with the notes.